Search over COMPRESS corpora with 4-bit codes and no residual is slower than it should be. Today it scores each row from its own row-major codes one at a time. We want these corpora to store their codes in a layout that lets search score many rows together, with the same results as now. Other policies and configurations should keep working unchanged, and insert and batch encoding must still fill rows correctly.

Right now `store_row` takes raw `codes` and `residual` pointers into a spare row plus a float scratch. It writes the record and, for COMPRESS, a float32 sum of squares after the codes. Callers pass `store_.spare_codes(r)` and `store_.spare_residual(r)` directly. That only works while a row's bytes are contiguous. To score rows in groups, 4-bit non-residual COMPRESS rows need an interleaved layout: kScanGroup rows per group, with byte b of every row in the group placed next to the others. A raw pointer to a row then no longer means anything. So `store_row` should take the spare row index and write through the chunk store's `write`, which scatters bytes for grouped rows. The scratch becomes a small struct holding a code byte buffer and the float values. Reading back an entry needs a gather, so I'm adding a `record_at` helper.

I'm moving `kNormBytes` into the header, alongside a `scan_group(policy, config)` that both the store setup and search can ask. It returns 1 unless the corpus is COMPRESS, 4-bit and without a residual, and a group of 32 rows fits in a 1 MiB chunk. Search and other direct row readers still need a look. Tests should check that insert and batch encoding round-trip through `entry_at` for both grouped and ungrouped configurations, including a partial last group, and that search rankings stay the same.